If a Google sign-in link comes back from the browser while a login code is still being sent, the sign-in screen stops showing "SENDING CODE..." and the buttons get re-enabled too soon. Both requests should stay visibly busy, with every action disabled, until each one finishes on its own.

Right now the controller keeps a single `busyAction` slot for sending, verifying and exchanging. `finishGoogle` sets that slot to `exchanging` and so overwrites `sending`. From then on `view()` no longer reports the send as running. When `applyGoogleOutcome` later resets the slot to `none`, the controller counts as idle even if the code request has not returned yet. The e-mail actions never overlap, because a press is ignored while busy. A deep link, though, can arrive at any time, so the Google exchange is the one request that really runs alongside another.

I'll take `exchanging` out of the enum and give it its own bool. `finishGoogle` and `applyGoogleOutcome` will toggle only that bool, `isBusy()` will OR it in, and `view()` will drop its local `exchanging` and use the member. A test should start Google, send a code, then deliver the link. It should check that both busy labels show and that send, google and resend are all disabled. After settling, Google sign-in should succeed, the remembered e-mail should be set, and the send label should go back to normal.